On Windows, the tool's standard output uses CR LF line endings, while other systems get plain LF. Scripts and overlays that read this output then need a Windows-specific case. The output should be byte-for-byte identical on every platform so consumers can parse it the same way everywhere.

Today main writes to stdout in whatever mode the C runtime gives it. On Windows that is text mode, so every '\n' the program emits, whether from commands like runState or from usage errors, becomes CR LF on the way out. Nothing in the program asks for that translation. Downstream readers then see an extra '\r' at the end of each line, but only on Windows.

The fix that touches the least is to switch stdout to binary with _setmode at the very start of main, before any argument handling or output. Doing it there covers every command path, including usageError. The alternative, stripping or special-casing line ends at each write site, would spread platform logic across the code. The call has to be guarded by _WIN32, along with the io.h and fcntl.h includes, so other builds stay as they are. Whether stderr should get the same treatment still needs a look, since it is left alone for now. A test should run a command on Windows and assert that the output holds no '\r' bytes and matches the bytes produced on other systems.